The error-list grid fixture is set up by hand in several places: the unit-test helper threeWarnings, an export test and a benchmark. The copies have already drifted, and the benchmark's rows lack the "007" text entry. All of them should build the same error-list grid from one place, so they cannot fall out of step again.

Today threeWarnings() fills a GridSnapshot field by field: the two Russian column titles, the HCenter/Left alignments, Liberation Sans at 9 points, and its own pixel widths, zero-char width and three rows. The same titles, alignments and font are repeated in the export test and the benchmark. The benchmark's copy has already diverged: every row reads "Ошибка в строке N", with no "007" in the second row. I am adding errorListSnapshot(records) to the report fixture support and calling it everywhere.

Here I call errorListSnapshot(0), so no rows are generated. The function's defaults are 80/600 widths and a zero-char width of 7. I keep overriding pixelWidths to {60, 998}, zeroCharWidthPx to 6 and the three rows, so the values this test checks stay as they were. Only the shared titles, alignments and font now come from the helper. The file needs the fixture header in its includes, which still needs a check. Existing assertions on threeWarnings should pass unchanged.